The randomized walk over print-station sequences never tries the case where one printer is already away when a sequence begins. That means we never exercise the station telling the operator to reprint a photo by hand from its copy because no other printer can take it over. If the station says that and then also prints the photo itself, it goes out twice, and nothing catches it. We want the walk to cover a missing printer at the start and to fail any sequence where a by-hand photo is printed as well. Messages saying a printer "gets no new page" should count as block notices. Broken sequences reported by parallel copies of the walk should appear in the combined output.

Today the walk draws each sequence's printers from `unitDraw`. When there are other units and the first printer is not the other model, it sometimes gives the first printer 1 or 3 buffers instead of 2. The second printer always keeps 2 buffers and always starts connected. So every sequence begins with both printers present. The station's path where a job has nowhere to go, and the operator is told to print it again from their copy, is probably reached rarely or never.

I want half of those already-varied draws to start with the second printer away. Using `(unitDraw / 96) % 2` keeps it independent of the lower bits that pick model, print time, counts at start and the first printer's buffers. Rather than add a new field to `Units`, I let `buffers[1] = 0` mean "not connected when the sequence begins" and document that on the struct. A zero buffer count is meaningless for a real printer, so it costs nothing, though replay seeds that now draw it change their meaning. When the world builds each `Printer`, a zero becomes 2 buffers with `connected = false` and `awaySince` set to the starting clock of 1000000. That way the printer looks as if it went away just as the sequence started, not at some odd time in the past. I need to check that `awaySince` equal to `g_now` does not trip any give-up timer immediately; `s_giveUpMs` is ten minutes, so it probably does not.

The checker then has to know which photos the operator was told to print by hand. `checkEvent` already marks `saidDidNotPrint` when the station says a photo did not print. That same message is the instruction to reprint from the copy, so I record the name in a new set on `World` there. At the end of the sequence, where each photo's printed count is compared with its truth, a photo in that set with a positive printed count is a rule break. The photo ends up printed once by the operator and again by the station. The existing rule for "said not printed, after it printed" only covers the order where printing came first. This new one covers printing that comes after the instruction.

With a printer away, the station's wording for a blocked printer may also differ. A notice whose text says the printer "gets no new page" is really a block notice, even when its event name does not start with "block". So the check that accepts a notice against `IsPrinterBlocked` should treat that text as blocked too. I fold the three conditions into one `saysBlocked` value so the rule reads plainly.

The summary that merges parallel copies parses their output for counts but currently drops the lines naming which sequence broke a rule. Since a copy's test log is its output, I match any line containing "sequence N broke a rule:" and print it, so a failure in a child copy can be found and replayed from the merged run.

A run should now reach the away-printer draw and the reprint-from-copy message, and it should report no sequence that prints a by-hand photo. A deliberately wrong station that keeps printing such a photo should show up as a broken sequence, and its line should appear in the merged output.